Exporting a PDF report or a chart picture to a folder the user picks can leave a stray temporary copy next to the file after a crash or power cut. The file may also not survive a power cut at all. Such copies should be cleaned up at the next start, and a saved file should count as written only once it is durable.

Today the header offers syncFile and syncFolder, and the implementation has removeLeftoverCopies. That function only finds this unit's hidden copies: a dot, the target name, a dot and six characters. A whole-file save such as QSaveFile leaves a different form, the name, a dot and six characters, with no leading dot. Nothing removes those. For folders the program keeps no record of, such as a PDF destination, a picture, or a backup elsewhere, nothing even knows where to look. So I declare four things. syncFolderOf syncs the folder holding a path after a rename. removeLeftoverSaves matches the visible form. StagingNote is a non-copyable RAII note written durably into a staging folder under the program folder, and removeNotedLeftovers sweeps beside every noted target at startup.

Before the note counts, it has to be fsynced and its folder synced. Otherwise it could vanish with the copy. If the folder sync fails, the note file is removed. A target name containing wildcard characters would match other files, so those copies are left alone. Callers in the report and chart exports wrap their writes, and the startup test should expect a visible rmf save leftover to go while kept files stay.